Tests that need a device root (a private mount namespace with a scratch root) skip quietly when the machine can't provide one. On CI that is a problem: a skip counts as a pass, so a CI environment that loses namespace support would appear green while running none of those tests. We want CI, which sets INSTALLER_REQUIRE_DEVICE_ROOT=1 in the environment, to turn such a skip into a failure that gives the same reason. Locally, without it, the skip behaviour should stay as it is. Separately, a test that carries on after a root failed to be made must never be able to touch real host paths like /flash, /ram or /rw.

Today enterPrivateMountNamespace caches the result of enterNamespaceOnce and only copies the reason into *why on failure. ok() is an inline accessor in the header that returns ok_. Fixtures check these and GTEST_SKIP, so nothing distinguishes "couldn't run" from "ran fine". There is also at(): when path_ is empty because the root was never made, it returns the device path itself, or "/" plus a relative one. A test that ignores ok() would then write into the host's /flash or /rw.

I'll add one helper that both failure points call. It reads INSTALLER_REQUIRE_DEVICE_ROOT and acts only when the value is exactly "1". It also needs a running test, so current_test_info() must not be null; a program's main that uses DeviceRoot outside gtest must not assert. It issues FAIL() with the reason. FAIL() is fatal, which matters. Fixtures layered on one another stop early on IsSkipped(), and a failed test isn't skipped, so the chain only stops if those checks also see HasFatalFailure(). A non-fatal ADD_FAILURE would let setup run on. I also bail out if a fatal failure already happened, so repeated ok() calls in one test don't pile up duplicate messages. ok() moves out of line so it can call the helper, and the header comments need to describe the new contract. Doing this centrally is better than editing every GTEST_SKIP site, which would be easy to miss in new tests.

For at(), I'll base empty-root paths on a directory under /proc where nothing can be created. That way stray writes simply fail instead of landing on the host. Refusing or aborting in at() would be harsher on code that only builds paths for messages.

Tests to keep in mind: with the variable unset, a failed root still just skips. With it set to "1", the test fails with the same reason text. Some neighbouring test changes are unrelated tidy-ups, such as the space-verdict helper no longer confusing a crashed child with "no room". They probably surfaced once skips stopped hiding things, but they don't depend on this logic.